Struct members in the collector mostly use capitalised names (Host, Port, Database, Path, Optional), but the error field on parsed options, and on results such as the labeller and test-store results, is still spelled lowercase `error`. The table-driven tests make it worse: their local Case structs use lowercase members like args, want and path. Readers meet two conventions side by side. Make member naming consistent across the collector and its tests, so `Error` and the test-case fields follow the same capitalised style. Behaviour and test expectations should stay exactly as they are.

In the options tests today, `parseOptions` returns a `CollectorOptions` whose members are read as `options.Host`, `options.Port`, `options.Database` and so on, yet the failure text is read as `options.error`. `PasswordSource` likewise uses `Path` and `Optional`. The lowercase `error` is the odd one out. The same pattern turns up elsewhere: `LabellerResult` from `openLabeller` and the test-store result both expose `.error` next to capitalised members like `Labels` and `Store`. Nothing is broken. It is only inconsistent, and every new struct invites a guess about which style to follow.

The fix is to rename the member to `Error` wherever a result or options struct carries one. That means changing the declarations, probably in the options, labeller and test-store headers, along with every producer and reader. In this file the readers are the three `EXPECT_EQ(options.Error, "")` checks and the loop in `RefusesBadCommandLines` that compares `parseOptions(c.Args).Error` against the wanted message. I still need to search the non-test code, such as the main entry point printing the parse error and the labeller's own setters, so nothing keeps spelling `error`. The compiler will catch any I miss, since the old member will no longer exist.

I could stop at the public structs and leave the test-local `Case` structs alone, because they are file-private. But those tables sit right next to calls like `source.Path`, and a reader would see `c.wantPath` beside `source.Path`, which is the same mismatch on a smaller scale. So I apply the rule there too: `Args`, `Want`, `CredentialsDirectory`, `WantPath`, `WantOptional` here, and `Path`/`Want`, `Input`/`Want`, `In`/`Status`/`Body`/`School`/`Contains` and the findings fields in the other test files. For acronyms I follow the existing `DNSLine` and `ClientIP` style, so the DNS-line field becomes `DNSLine` rather than `DnsLine`.

There are a couple of edge cases. A case member named `Path` would collide with nothing, because the loop variable is `c` and the real `Path` belongs to `PasswordSource`. Field order in each `Case` stays the same, so the aggregate initialisers in the tables need no edits. The streamed diagnostics, such as `<< c.Want` and `<< c.CredentialsDirectory`, just follow the rename. Free functions like `parseOptions`, `passwordSource` and `metricsPath` keep their lowercase names; the rule is about data members only.

No new test is needed, because the behaviour does not change. The existing tables already pin down what matters, and they should pass untouched in content. That covers the defaults (127.0.0.1, port 8080, the sqlite default database), the "later options win" ordering, each refusal message such as "unknown option: --port", and the credentials-directory fallback path with its optional flag. A clean build plus a green run of these same expectations is the evidence that the rename is purely cosmetic.